Panels with many knobs repaint slowly. Every repaint of a knob rebuilds its scalloped notch ring, rotates it to the current value and strokes it. It also blurs a fresh drop shadow for the knob body. This happens even when the only thing that changed is the value. While a knob is being dragged, or when several knobs animate together, this work repeats on every frame, and knobs of the same size all redo identical work. I want knob repaints to be cheap when only the value changes, with no visible difference in how the knobs look.

Right now paintNotchRing calls buildNotchPath on every paint. That function builds the twelve notches around the centre, closes the path and then applies a rotation of degreesOfTravel * position + degreesAtZero about the centre. paintNotchRing then strokes the result with a PathStrokeType whose width is ringStrokeFraction of the width. Stroking a scalloped path is the costly step. The rotation is baked into the path, so nothing can be reused between two paints at different values. The body shadow is also expensive: paint builds a fresh juce::DropShadow and calls drawForPath each time, which blurs the shape again.

The geometry of the ring depends only on width, height, notchFactor, tickInset, rimWidth, pointerLength and the stroke width. The value only turns the ring. So I will take the rotation out of buildNotchPath and give it to a separate notchRotation(). The centre calculation moves into notchCentre(), so both functions agree on it. The unrotated path gets stroked once into an outline. paintNotchRing then fills that outline through g.fillPath with the rotation transform. A filled stroke outline turned by a transform looks the same as stroking a path that was already turned, so the appearance holds. The gradient is still set in component space, lit from the top, independent of the rotation, just as it is now.

I need to know when the outline is stale. I will record the shape it was built for in a small NotchRingShape struct with a defaulted operator==, and keep it as a member. If the shape differs, or the outline is empty, I rebuild. The outline is kept in the Path that callers already pass in, and since the shape member is written, paintNotchRing stops being const. Its declaration and doc comment in the header change to match. Beyond one knob, all knobs on a panel share a few sizes. A small static ring of the last sharedOutlineCount (eight) shapes lets the first knob of a size build the outline and the rest copy it. It is a plain static with no locking, so it is message-thread only, and I will say so in the header. An empty stored outline is treated as a miss, so the default-constructed slots never match. The build step is passed as a std::function, which keeps the cache free of knob internals.

I considered an easier option: cache the stroked path per instance only, without the shared table. After a resize, though, every knob would still stroke once, and the panel-wide resize is exactly where the cost piles up. An eight-entry round-robin is cheap and bounded.

For the shadow, paint calls DropShadowCache::drawForPath with the same DropShadow instead of drawing it directly. That helper is presumably meant to keep the blurred image for an unchanged shape and shadow. How it keys its entries still needs a look. The sibling components (the WYX knobs, switch, buttons, the diagonal button) get the same swap so they all benefit.

Edge cases are a zero-sized knob, a notchFactor change between paints, and a stroke width that changes with width. All of these change the shape and force a rebuild. Each slot in the static table stores its own Path and a new build replaces only the slot being overwritten, so holding a copy in the caller's outline avoids aliasing into the table. For tests, I would pin down three things. First, the rendered knob should match the old output pixel for pixel, within tolerance, at several positions. Second, changing only the value should not rebuild the outline. Third, two knobs of the same size should share a build, while a resize or a notchFactor change should trigger a new one.